The dashed MAC form (02-AB-3C-56-01-A1) is built by hand-written printf formats in several places: the refusal screen, the reservation failure line, the registry tool's "who" output and the CFX feed. Make every one of these show the MAC from one shared definition, so the form cannot drift between operator screens and the feed.

Today RegistryShowRefusal prints the MAC by spelling out "%02X-%02X-%02X-%02X-%02X-%02X" with six array arguments. The same format is repeated in PrintRefusal, in RegToolWho (both the unknown-MAC error and the header line) and in the feed's Dashed helper, which uses its own char[18]. The mac48 module already has MacIntegerText and MacHexText for the other two forms, so the dashed form belongs next to them. It should get a size constant, kMacDashedSize = 18 (six pairs, five dashes, a terminator), and a MacDashedText function. In RegistryShowRefusal I format the MAC into a local buffer of that size and print it with a plain "%s" in the "Error! Mac ... is already registered to another board:" line. This file probably has to include registry/mac48.h if it doesn't already.

Output must stay byte-for-byte the same. The format keeps uppercase, zero-padded hex, and 18 bytes fits the 17 characters with no truncation. A test should format a MAC with low and high bytes, such as 02-AB-3C-56-01-A1 and 00-...-FF. It should also check that the refusal text still matches what the feed emits for the same MAC.